The test helper that picks an entry from a context menu can crash. Moving the mouse over the entry lets queued events run, and if the window has just closed, its menu may be deleted before the click. The helper should report that no entry was chosen, not click a dead menu.

Today ChooseEntry finds the action by caption and works out the centre of its geometry. It then calls QTest::mouseMove and QTest::mouseClick on the raw QMenu pointer. The mouse move can process pending events, including deferred deletions of a window that has just gone, and the menu goes with that window. The click then goes to freed memory. The new undo tests in other files probably hit this, since they open and dismiss several context menus on text boxes.

My fix is to hold the menu in a QPointer across the move. If the pointer is null afterwards, I return false, as the function already does when no entry matches. Otherwise I click through the guarded pointer. I considered delaying deletion instead, but that is not in this helper's hands. A test should pin down that choosing from a menu whose window closes during the move returns false and does not crash.